When two textures of a texture set map to the same image file, the second one silently overwrites the first. This happens with an autofilled texture that is also listed by name, or with renames that differ only in letter case. Writing such a set should fail with a clear error naming both textures. Nothing of the set should be written.

Today write_texture_set logs the set, creates the set's folder under the output root and writes each placement's image under image_name(placement). Nothing checks whether two placements give the same file name. A texture added twice, or renamed to "SKY_01" beside one whose name comes out as "sky_01", writes over the first image. On a disk that ignores case the two names are one file, so I compare names after lower-casing them. I do the check before create_directories, so a refused set leaves no folder behind.

The set-definition reader wants the same check before any set is built, so I put it in a shared check_image_names over a list of texture, image and place entries. The message says "both write the image" when the names are identical and "one file to a disk that ignores case" when only the case differs. In this file's test I add a duplicated sky placement renamed to SKY_01. The test expects that exact message and that the folder "twice" does not exist afterwards.